Importing a large TMX file into the translation memory runs to completion with no feedback and cannot be interrupted. Users need to see progress while the units are stored and to be able to cancel partway. A cancelled import must leave the memory exactly as it was before, with nothing half-stored, and the caller must be able to tell that the import was stopped rather than finished.

Right now StoreTmxUnits runs the whole import inside a single db.Write: it begins a TMX origin, feeds every unit to the TTmxImporter, ends the origin and returns importer.Report(). Nothing is reported on the way and nothing can stop it. I'll add an optional TFillProgress callback, which takes the processed and total counts and returns false to stop. To keep the overhead low I call it every 1000 units and once more after the last one. Calling it per unit would be needless noise for big files. Stopping has to undo everything already stored. The transaction is the natural way to get that: I throw a private local TStop from inside the Write lambda, which should roll the write back, assuming db.Write aborts on exceptions as the comment relies on. I catch it outside and return a TTmxImport with Stopped set. That means TTmxImport needs a Stopped field, and the header needs the new parameter, probably defaulted so existing callers keep compiling.

An empty unit list never calls the callback, which is fine. The test should import a different path with a callback that always returns false. Then it should check that Stopped is true and that the segment and exchange-file counts stay unchanged, which shows that neither a new origin nor its segments survive.